Three things in the 3D view need fixing. A hand that trembles by a pixel while holding the mouse button slowly turns the model, because leftover odd pixels add up; small jitter should leave the model where it stands. The two hidden key sequences that used to change the house do nothing now. They should toggle whether the basement is heated, rebuilding the surfaces, and whether the roof space is heated, which keeps the surfaces but still marks the project as changed so closing asks to save. The screenshot save dialog should open at the current project's location.

In mouseMoveEvent the view turns one degree for every two pixels. It keeps any odd pixel by moving m_letzte forward only by twice the degrees it applied. So a drag of single pixels turns the model as far as one quick move over the same distance. That was deliberate, but it also means a trembling hand adds up to a real turn while the button is held. I want each move to count only its own half, with the odd pixel dropped, and m_letzte set to the new position. C++ integer division truncates toward zero, so -1/2 and 1/2 both give zero, and the drop works the same in every direction. The cost is that a very slow drag no longer turns at all, and I accept that. The test that expected 15 degrees from thirty one-pixel steps has to change. It should now expect zero for those, 15 for one step of 30 pixels, 10 for ten steps of 3, and 20 and -10 for ten steps of (-3, 5). It can compare exactly with EXPECT_DOUBLE_EQ instead of allowing a one-degree tolerance.

The key sequences need two new entries in Folge, added to the table in Tastenfolgen::Taste and handled in WendeFolgeAn. The basement case flips KellerBeheizt between 0 and 1 and calls Regeneriere3D, since a heated basement changes the surfaces. Regeneriere3D probably also marks the document as changed, but I still need to check that. The roof case flips DachBeheizt and leaves the surfaces alone. Nothing else would then record the change, so I set the modified flag on the active document myself. That way the figures follow and closing asks to save. Both cases do nothing when AktuellesHaus returns null, and the roof case also checks that Rahmen and the active document exist.

The tests should expect these sequences to map to the new values, not to Keine. In the view test, the basement sequence should bring back a plane that was taken away, and the roof sequence should keep the plane count but leave the document modified.

For the screenshot, I pass the active document's path name to Dateiauswahl::Speichern as its starting point. An empty string is passed when there is no frame or no document. OnFileOpen should get the same treatment for the open dialog.